The memory check in the benchmark prints only VmHWM and VmRSS for the controller and for the bare client. When the ratio misses the 1.25 target, nobody can tell what makes up the extra memory. It could be heap and thread stacks, or it could be code mapped from the program and its libraries, and the thread count is also unknown. The report should split the current resident memory into those parts and give the thread count for both processes. Separately, when output goes to a pipe or a file, figures should show up as each one is printed, not all at the end.

At the moment measureMemory reads VmHWM and VmRSS for the controller. It then starts a bare async_client process, reads the same two fields for it, and prints both pairs before the ratio verdict. The verdict rests on VmHWM alone. VmRSS is just extra context, and a single number gives no way to see why the controller is heavier. memoryKb already reads any named field from the process status file and returns -1 when the field is missing, so RssAnon, RssFile, RssShmem and Threads cost nothing extra to read.

I'll write a small helper that builds one descriptive string per process: VmRSS as the sum of RssAnon, RssFile and RssShmem, followed by the thread count. I'll use it for both processes so the two lines match exactly. This replaces the two separate long variables, and the printf lines print the string instead of a second number. Because it reads the process status file, I take it right after reading VmHWM, while the bare client is still alive and before the SIGTERM. It must not be read after the process exits. Threads isn't a kB value, but memoryKb probably only parses the number after the colon, so it should still work. That needs a quick look at how it parses. A missing field shows as -1 in the text, which is acceptable for a diagnostic. The ratio and printVerdict stay untouched, so the pass/fail logic is unchanged.

For the output timing: stdout switches to full buffering when it isn't a terminal. A long benchmark piped into tee or a log file therefore shows nothing until it exits, or loses everything if it crashes. Setting line buffering with setvbuf at the very start of main, before anything is printed, fixes this. I considered fflush calls after each print, but they would be scattered across the file and easy to forget.

This is diagnostic output, so there's little to assert in a test. A manual run is enough to confirm the breakdown appears for both processes and the parts roughly add up to VmRSS. Running it through a pipe should show lines arriving one by one.